The advert group manager, along with the other catalog windows, can still be built without a list-window host. In that case it falls back to looking for its main window's host among its parent widgets. That is implicit and fragile. Every caller should supply the host of the program that creates the window, so each window always knows its host.

Today TFAdvert takes kept, shop, an optional parent, and a std::optional<core::ListWindowHost> that defaults to nullopt. The header comment says that without a host the window searches its parents for the main window's host. runAdvertManager creates the window through kept.getFor with only kept, shop and the owner, so it always takes that fallback path. The same optional-host pattern appears in TFInfoManager and TFParamManager, and TFConf, TFCategory, TFDiscManager and TFGoods take no host at all. I want the host to be a required reference, placed after kept and before shop, with parent moved last, across all of these windows.

The other route would be to keep the optional and just pass it at each call. That would leave the parent search alive as a silent fallback, so I am dropping the default. Every run* and select* helper then has to accept the host and thread it through, including the lambdas that capture it for nested manager calls. I also need to check the remaining constructors of TFAdvert for other callers.

While I am in this constructor's file I will remove the duplicate include of GoodsListEdits.h. A test should open the advert manager through runAdvertManager and confirm that its host is the one passed in, not one found through the parent widgets.